When the "Viewer programs" dialog opens with a warning above the program list, for a file that is running or a file without a type, the dialog does not grow to hold it. The list, its Add button and the hint text below end up drawn over one another, and some texts are cut off. The dialog should get taller by the warning's height so that every control keeps its own place and every text is shown whole, in both cases.

Today CGetViewCommandDlg builds its controls lazily in showEvent, calling init_dialog the first time the dialog is shown. It waits because the caller first has to say which file the dialog is for, through set_running_file or set_untyped_file. As I understand Qt, by the time showEvent runs, QWidget::setVisible has probably already given the window its size from whatever layout existed. The warning and the controls around it then arrive too late to count, so the window keeps a size that has no room for the extra line, and things overlap. I could call adjustSize after init_dialog inside showEvent, but the window would then be resized after it has appeared. Overriding setVisible and running init_dialog there when visible is true and the dialog is not yet initialised is cleaner. The controls exist before QDialog::setVisible sizes the window, and the file has still been named by then. The button-text proxy style that goes in alongside this handles the cut-off texts, and the theme test has to accept that proxy in place of bare Fusion.

The test should cover both warning kinds. For each, it should show the dialog and check that uitest::clipped_texts is empty. It should then check the vertical order: the list's bottom is at or above the Add button's top, the button's bottom is at or above the top of the hint's container, and the hint ends within the dialog's height. Grabbing a picture in one of the two cases makes the layout easy to inspect by eye.